When the plug-in runs inside the editor, its messages still show as console-style output or as ownerless task-modal boxes instead of dialogs tied to the editor window. Adding the Options menu can also be re-entered while it is being built. The Plug-in log check does not show a log that is switched on for the next start. All three should behave properly.

In setInfo I load the settings and set up the session, but the services keep their default output mode. I want the plug-in inside the editor to always use dialogs, so I call PreferDialogs on session.services right after getting the session. It has to run before StartPluginLog, since anything reported during start-up should already go to a box. MessageBoxW also gets the active window as its owner, and MB_TASKMODAL only when there is no such window.

messageProc currently sets s.menusAdded from the value AddMenus returns. That is too late. Changing the menu makes the host send window messages, and those come back into messageProc before AddMenus has returned. Each one would try to add the menus again. So AddMenus sets menusAdded itself, right after it finds the popup and before it touches the menu, and returns void. messageProc just calls it.

A test should check that a message arriving in the middle of AddMenus does not add a second Options submenu. If no popup exists yet, menusAdded should stay false so a later message tries again. It should also check that the PluginLog tick shows when s.debug is set, even if the log is not running yet.